Several test files have lines that run past the project's line-length limit, mostly long SQL strings and message literals inside EXPECT_EQ calls. They need rewrapping to fit the limit so the code reads consistently and a formatter check passes. No test should change meaning, and none of the asserted strings or queries should change.

The editor dialog tests put a long SQL query on the same line as testsupport::valueSql(e.copy.path(), ...). The expected Portuguese message for the failing save sits on one line inside QStringLiteral. Both lines run past the column limit the other test files are being brought under. It is purely layout. I'll break after the first argument so the query starts under it, and move the long literal onto its own line inside QStringLiteral( ... ). I won't split the literals into concatenated pieces. Keeping each string whole keeps it easy to search for, and the bytes stay the same.

The care point is not to alter any text. That includes the accented characters, the escaped quotes around "1.2.3", and the printf format. The tests should pass exactly as before, with the same expected values ("123" and the full "Nada foi salvo." message). Nothing else in the file needs touching. I'll make the sibling test files match the same style, probably by running the same formatter over them.